When the hip atlas FLEXR registration is cancelled or refused, the patient's ground-truth layer stays unmarked, so the user silently loses the selection they had. When it succeeds, the patient document is not flagged as modified, even though its layer state changed. The mark should come back after a run that does not finish, and the document should be flagged after one that does.

Right now HipAtlasFLEXRregistration unmarks the patient's second layer whenever the patient has exactly two layers. It then returns whatever FLEXR3D returns. Nothing restores that mark. A Cancel in the FLEXR dialog therefore leaves the ground truth unmarked, and the existing test even expects that. On success, the patient document's modified flag is not touched, although the layer now saved in its file is recorded as unmarked.

I will record whether the second layer was actually marked before I clear it. If it was not marked, I do nothing afterwards, so I never mark a layer the user had left unmarked. After the run, if FLEXR3D returned false, I put the mark back. If it returned true, I call SetModifiedFlag on patientDoc. The cancel test needs updating: it should reset the modified flag, then expect layer 1 to be marked again and the document to stay unmodified. The successful path, which should leave the document marked as modified, probably deserves its own check.